The context menu verb is written today as per-MIME-type desktop entries in the applications directory. File managers such as Dolphin, Nautilus, Nemo and Thunar do not show entries written that way, so users never see "Compress" in their file manager. The verb should become a real action in each of these file managers. Editing it from the dialog should keep working, and clearing it should remove those actions.

The context menu dialog test still assumes the old storage. ClearEntries deletes the verb-entry directory from TVerbEntries, and the OK test looks for "Name=Shrink" in TVerbEntries().PathOf(kSample). The shell layer now writes one action per file manager through a new KeyFileActions/ActionFiles layer, so that directory no longer holds the verb. There is only one Dolphin service menu, not one file per type. So the test has to check that single file for the new caption: a TDolphinServiceMenu placed under TActionDirectories::FromEnvironment().DataHome, with its Path read back.

For clearing, I won't delete file-manager directories from this test. I'll go through the public API: WriteClassVerbs with registering false, over the currently Registered() classes, using the same ContextMenuCommandLine(). The writer probably only drops classes from an action whose program matches its own, so passing the real command line is what makes the removal happen. This keeps the fixture independent of where each file manager keeps its files. The test should still pin that OK moves the verb to the chosen types (kSample, kTwinB) and renames the caption to "Shrink" in the Dolphin menu. Cancel should leave everything unchanged.